The Sui platform sources and their tests drift from the project's formatting style. Include blocks mix library headers in an order that differs from file to file. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not pick. That makes every later diff noisy and makes the formatting check fail. I want the JSON-RPC client, and the files around it, brought in line with the configured formatter. The code should read exactly as the formatter would leave it, with no change in behaviour.

In the JSON-RPC client, boost/json.hpp sits above fmt/format.h in a single include group. The formatter's include rules probably want fmt first, then a blank line, then boost, and the other files seem to follow the same pattern. The sui_node test and the client test show that gtest goes ahead of boost, and move_call_builder puts fmt ahead of algorithm. Several statements in the client are also wrapped by hand where the formatter breaks them differently. One is the unexpected Error in the rpc.discover failure path, which the formatter breaks after std::unexpected( and then aligns the Error arguments. Another is the request object literal in call, which fits on one continuation line after the brace. The third is the execute_transaction call, which now fits on a single line.

The cause is simply that these files do not match what the formatter produces. I am fixing it by running the formatter over the affected files rather than re-wrapping lines by hand. Editing by hand would only bring the drift back. Running the tool means the formatting check agrees with the result, and the same pass covers the header's long serialized_signature declaration and the test files.

Nothing semantic changes. The strings keep their content, and the error text "Sui client build failed" and its detail message stay byte-identical. The one place I check closely is the sui_node test. There the formatter splits the long string literal "...is not a coin " into the adjacent literals "...is not a " and "coin ". Adjacent literals concatenate, so the expected message is unchanged. No new test is needed: the existing client and sui_node tests should pass unchanged, and a clean run of the formatting check is what pins the result.